The print preview's page hint, shown while the page thumb is dragged in whole-page mode, does not match the editor's scroll hint. It is an ordinary tooltip in the system tooltip style. It is placed as if it were always 200 pixels wide, so its right edge drifts away from the corner. I want it to look and behave like the editor's hint: the same framed label in the application's hint colour, measured to fit its text, and sitting 10 pixels down with its right edge 4 pixels inside the client's right edge. It should go away when the thumb is released and when the preview is destroyed.

Today the editor builds its hint window itself. `SharedScrollHintWindow` keeps a static weak pointer to a frameless tool-tip `QLabel` with a margin of 2, a box frame, an auto-filled background and a maximum width of 200. `ShowScrollHint` then sets the palette from `FScrollHintColor` and `clInfoText`, cuts the text to 255 characters, calls `adjustSize`, moves the label and shows and repaints it. The preview does none of this. It calls `QToolTip::showText` at `viewport()->width() - 4 - 200` and hides the text on release. That is why it looks different and why its position assumes a fixed width.

Copying the editor's code into the preview would keep the two hints drifting apart over time. So I want to lift the three steps into a small shared view helper that both can include: get-or-create the window from a weak pointer the caller owns, set its text and colours and size it, and move and show it at a global point. The editor keeps its own weak pointer, now a plain namespace-scope `EditorScrollHint`. The preview gets its own as well, so each kind of widget shares one window among its instances and the last one to go releases it. With the palette and string conversion moved into the helper, the editor probably no longer needs the Qt bridge include. I still need to check that `TPoint` has a `ToQt` conversion before I lean on it.

In the preview I need a new `FScrollHint` member and a pair of show/hide page-hint methods. The slider handler should also require `FPrint`, not just whole-page mode and `ShowScrollHint`. The colour comes from `Application()->HintColor`, falling back to `clInfoBk` when there is no application object. Because the label now outlives any single drag, the destructor has to hide it, or a preview closed mid-drag could leave it on screen. The position has to be computed after the text is set, since the width is only known once the label is sized.

The tests should pin down several things for the preview: the text reads "Page: N" for the shown page, and the hint's right edge plus one equals the viewport's global x at width minus 4. Its top should be at y 10, its width should be under 200, and its background pixel should match `clInfoBk`. It should follow the thumb to the last page and be gone after release. With `ShowScrollHint` off, no hint should appear at all. The thumb-centre and visible-hint lookups now serve both test suites, so they belong in a shared test support header.